When several users share one output folder for leafmark-batch, a run by one user leaves a done-list there that only that user can write. The next user's run into the same folder then fails because it cannot write that list, even though the folder itself is writable to them. We want that second user's run to go ahead. It should take over the done-list with one of its own, and with --resume it should still skip the entries the earlier run already finished. Shared batch folders are the normal way people work, so this blocks real use.

Today ResumeJournal::open opens the done-list with O_WRONLY|O_CREAT|O_APPEND, adding O_TRUNC when it is not reusing the list, and creates it mode 0644. A file made by another user is therefore read-only to everyone else, and the open fails with EACCES. We report "cannot write …" and the whole run stops. By that point the old list has already been read into done_, because the reuse decision comes first. So the information is not lost; only writing fails. Chmod-ing to 0666 would only help future lists, not ones already left behind. What the shared folder does allow is removing the file, unless the sticky bit is set, so unlinking it and creating our own is the natural move.

On EACCES I unlink the file and reopen with O_EXCL so that we only ever write a fresh file we own. Because that file starts empty, I have to write the header plus every key/value from done_ into it. Otherwise a resumed run would forget the earlier work on its next resume. When not reusing, done_ was cleared already, so only the header goes in. If the unlink itself fails, I restore errno to EACCES, so the message talks about the list and not the unlink. The later write-and-fdatasync check then runs whenever there is something to write, not only in the non-reuse case.

The test needs root and setpriv. Root runs once and makes the list. The folder is then opened up with 0777 and the root with 0755. Next, uid 65534 resumes twice. Both runs must say "1 entries done by an earlier run were skipped", which proves the rewritten list kept the entry. At the end the list must be owned by 65534. The test skips where those tools, or execute access to the program, are missing.